Money arithmetic does not match the server. Money products, quotients and the AVG of a money column are rounded half away from zero today, but the server cuts them toward zero at four digits. Results that should agree with the server therefore drift by one unit in the last place.

Today decimalArithmetic always rounds at to.scale. For Multiply it passes true to rescale. For Divide it bumps the quotient when the remainder is at least half the divisor, or rescales with rounding when the exponent is negative. Money needs the other behaviour for * and /: cut toward zero. The rescale helper already takes a rounding flag, so I am adding a round parameter to the declaration and defaulting it to true. Every existing caller keeps rounding, and only the money paths pass false. Add, Subtract and Modulo ignore the parameter, and the header comment says so.

The callers that must change are the binary arithmetic path, where money products and quotients ask for no rounding, and the AVG finaliser. That finaliser has to capture money, use scale 4 instead of at least six digits, and pass !money. Tests should pin a money quotient that rounding would push up, a negative case so the cut is toward zero, and an AVG over money ending in 5 or more in the fifth digit.